The content folder is writable by every account on the machine, but today only code files are held to the signed picture list when they are served. A listed picture or video whose bytes were swapped after install is still served as if it were genuine. Every file the signed list names should be served only when its bytes match the list, and otherwise answer as missing and log the usual "does not match the signed picture list" line. A seeking video, which asks for many ranges, must not be re-read in full on every request.

Right now the scheme handler checks only code files against their signed digest. For everything else it resolves the path, opens the file and reads either the requested range or the whole file with `read_part`. Installation already walks every entry of the installed manifest, but it keeps only the code entries for serving. So the digests of pictures and videos are known and then thrown away, and anyone who can write into the folder can replace a listed picture without being stopped.

The first step is to keep the whole list. `check_installed_content` should store every entry's path and sha256 next to the code files, through a setter that swaps the map under the same `content_lock` and a `listed_digest(path)` lookup. Every place that clears the served code files, meaning no root and no trusted manifest, has to clear this map too. Otherwise a stale list would keep holding files to digests that no longer apply. Before the first store the lookup returns nothing, so unlisted files are served as they are now.

In the handler, when the path has a listed digest, I hash the held file and refuse with the existing `refused` line and a 404 if it differs. Hashing a whole video for every range request would be far too slow, so I cache digests keyed by the file identity: device, inode, size, mtime and ctime. I only store a result when the identity after hashing still equals the identity before it, so a digest taken while a write was under way is never cached. The cache is capped at 512 entries and simply cleared when it fills, which is enough here. I hash from the held handle rather than from the path, so the bytes checked are the bytes of the file that gets served. After the read I compare `identity_now()` against `identity()` once more, so a write between the check and the read is also refused.

Tests should cover these cases. A listed file whose bytes match is served, including through a doubled slash in the path. A mismatched file gives a 404 with an empty body for both a full request and a range request, and the log line appears. An unlisted file is still served. A second range request on a video reads the file only once. An in-place rewrite of the same length with a changed mtime gets refused.